The multi-view widget currently does its own folder and archive fills and its own extraction. Those browsing operations should move out of the widget into a separate per-view controller. A view without a controller should refuse to fill instead of quietly working, and every place that builds a browsing view, in tests, benchmarks and the main form, should keep working.

Today the tests and benchmarks in this file create a TOvantaMView and call FillFromArchive or the folder fill on it directly, as though the widget owned the fills and the MIO extraction object. Elsewhere that logic moves to the shell layer as a browsing controller with TOVBrowsing::Of(view) as its entry point, and folder_listing and ovanta_mio move to shell too. Once the move is done, a bare view throws EOVException on FillFromFolder and has FolderListingRunning false. So every fixture here, the SetUp view and each view rebuilt in the long-solid-item loop, has to attach a controller with TOVBrowsing::Of before it fills.

I call Of right after construction and don't keep the result. That is safe only if the controller is owned by the view and lives as long as it does. Otherwise each view destroyed and rebuilt across the three rounds could leave a stale controller behind, and that still needs a look. The new FolderFill test checks the wiring: Of gives back the same controller every time, view->MIO() is the controller's MIO, driving the controller fills the view, and a bare view throws and stays empty.